When the instance directory cannot be used (not ours, open to other users, or its lock file cannot be opened or locked), the game today runs with no single-instance check at all, so a second copy starts freely. It should still refuse a second copy of the same user in that case, run without the control channel, and say so once on stderr. Separately, a control message is queued before its answer goes out, so a sender that already gave up and reported no answer can still see its change applied. That must not happen.

Today the constructor has three paths that abandon the directory: OpenInstanceDir fails, openat of the lock file fails, or flock fails with anything other than EWOULDBLOCK. Each calls Report with "running without the single-instance check and control messages" and returns. CheckFirstInstance then answers true, so every launch is a first copy. The channel cannot work without the directory, but the lock can live elsewhere.

I want a lock that needs no file system, so I'll route all three failure paths into a new UseFallbackLock. Each path builds its problem text first and closes what it opened. The lock is an abstract Unix socket whose name combines the effective uid and an FNV-1a hash of the directory path. Binding it takes the lock, and the name disappears with the process, so there is no stale file to clean up. A lock file in some other place could fail for the same reasons the instance directory did. The holder also listens, so a later copy that fails to bind can probably connect and use PeerIsSameUser to decide whether the holder really is a copy of ours. That result goes into otherCopy, and CheckFirstInstance returns false for it. Asking the running copy to come to the front only makes sense when a channel exists. I still need to check how the bind-failure branch reports and which errno values it treats as "held". Each outcome should give exactly one stderr line. A socket that cannot even be created leaves the game without any check, and it says so.

For the second problem, the header comment has to say that a taken message is queued only after its one-byte answer has been written. ServeConnection probably needs to write the answer first and push onto the queue only when that write succeeds, so that a sender that closed early loses its message.

Tests should pin down both behaviours. In UnsafeDirectoriesAreNotUsed, the first guard should hold the fallback lock. A second guard on the same directory should be refused, should not hold the fallback lock, and should print exactly one line containing "another copy". Once the first guard is gone, a new guard should run and take the fallback lock. For the dropped message, a silent connection keeps the listener busy while another sender writes a whole message and closes. The next sender then gets 1, and only its own message arrives, with nothing more after a short wait.